In addTerminalIndex, the line that decides whether the driver accepts IF NOT EXISTS runs past the project's line-length limit. It should be wrapped to fit, with behaviour left exactly as it is, so that formatting checks pass and the code reads easily.

Today knowsIfNotExists is computed on a single long line. It is true when db.driverName() equals QSQLITE or QPSQL. That flag then chooses whether CREATE INDEX gets the "IF NOT EXISTS " prefix. The logic is correct. The problem is only that the line is wider than the formatter allows. Alongside this, a header in the project also re-wraps the readCounts declaration, so the tree is probably being brought into line with the formatter's column limit in one sweep.

I break the expression before the || operator and line the continuation up under the first operand, the way the formatter lays out binary operators. I am not changing the condition. I am not adding drivers. I am not pulling the driver list out into a helper, even though it might look tempting. Any of those would go beyond a formatting fix. Nothing else has to change, and no new test is needed. The existing index-creation tests should still pass, and running the formatter over the file should produce no further changes.